Each test file that touches the trace log repeats its own setup: creating temporary directories, reading files, pointing and resetting the trace path, and restoring it afterwards. The node service test should rely on shared test helpers the same way the other trace-related tests do, so the copies stop drifting apart.

In the node service test, SetUp takes a trace path from the temp dir. It checks that the path fits in the global `filename` buffer, copies it in with strcpy and calls trace_log_reset_for_test. Nothing puts the old trace path back afterwards. The fixture also uses the `nodetest` namespace from node_test_util.h. The trace log, startup and node program tests are moving to a shared `vzt` set of helpers split into bytes.h, files.h, process.h, pty.h and trace.h. That set has a `TempDir` that takes a name prefix and supports `dir / "name"`, and a `ScopedTracePath` that points the trace log somewhere and probably restores the previous path and reset state when it is destroyed. This fixture should use the same helpers.

So I replace the include of node_test_util.h with bytes.h, pty.h and trace.h, and the nodetest namespace with vzt. The trace path becomes a member initialiser, `dir / "trace.log"`, followed by a `ScopedTracePath` member. SetUp then only sets datFile. The order of member declarations matters here: `dir` comes first, then `trace`, then `scopedTrace`, so each after `dir` is built from one that already exists. Bytes and PtyPair now need to come from vzt. Existing tests that read the trace should still pass unchanged. It still needs a check that nothing else uses `trace_log_reset_for_test` or nodetest names in this file.